When a raw survey observation line (SS, SO or CP) has an empty horizontal angle field, the reader takes the angle as 0 and places the point along the circle's zero direction. That point is wrong, and nothing in the problem list says so. An empty zenith angle is already refused and reported as a missing field. An empty horizontal angle should be handled the same way: the observation gives no point, the line is reported as having too few fields with the angle's field named, and the documented reading rules should say so.

In `SurveyReader`, an observation first has its point name checked, then its zenith angle. Each check raises `LineFault::TooFewFields` with the offending field's index and returns. Every other empty numeric field reads as 0. For the horizontal angle that is just as misleading as it is for the zenith: the observation reduces to a point lying on the circle's zero from the station, with nothing to show it was never measured. The comment on `ReadRawSurvey` lists the name, zenith angle and plane coordinates as the only fields that count as missing.

I'll extend the existing zenith check into a loop over `at.horizontal` and `at.zenith`. That reuses the same fault and early return, so nothing downstream needs to learn a new case. I check the horizontal angle first. If both angles are empty, only the horizontal one is reported, because the loop returns on the first hit. That keeps one problem per line, as the other checks do. The field index comes from the per-record layout `at`, so SS and SO/CP report different positions for the same angle. A field holding only a space already counts as empty for the zenith case, as the CP line in the existing test shows, and I expect the same treatment for the horizontal angle. I also need to update the doc comment in the header to name the horizontal angle.

The existing test should grow into one that covers either angle. I'll add an SS line and an SO line with the horizontal angle empty, the SO one blank rather than empty, and keep the valid P4 line at the end. The test should pin down the exact problem count, consecutive line numbers, `TooFewFields` on each, and the field index per line: 6, 7, 7 for the zenith cases and 5, 6 for the horizontal ones. It should also check that after `Reduce` none of the faulty names exists while P4 still lands east of A at the expected coordinates.